When a host sets a sample rate other than 44.1 kHz, Brevatone refuses it and shows a modal error box. That box holds the host's call until someone clicks it. A host rendering unattended can therefore hang, and repeated rate changes stack up one box each. The refusal should still be announced, but without blocking the host, and each instance should show only one notice at a time.

Right now `Instrument::setSampleRate` calls `platform.showError` every time the rate differs from `supportedSampleRate`. That error blocks until it is dismissed, so a host calling from a render or setup path waits on a human. Two bad rates in a row give two messages, and the existing test depends on that. I want a non-blocking `showNotice` on the platform instead. It takes a shared atomic flag that the platform clears when the user closes the notice. The instrument guards the call with `sampleRateNoticeUp->exchange(true)`. If the flag was already set, the refusal is silent. Using an exchange rather than a load followed by a store means two threads can't both decide to open a notice. The rate itself stays at 44100 either way.

The test fake needs a separate `notices` record and a handle to the flag, `noticeUp`. The test should check these things. A supported rate opens nothing. Two unsupported rates in a row produce exactly one notice with the same caption and text as before. After the flag is cleared, the next refusal opens a second notice. The blocking `messages` path is never used.